The device simulator cannot model equipment attached to a block's serial port, such as another maker's lift controller or a meter. Data frames (CMD4) get answered only from the device's fixed Data table. Tests need whatever is wired to that port to answer those frames itself, with the frame's payload in hand.

Today Cmd4 in NetFrameEngine finds the addressed device. It copies the entry for the command from device->Data, or leaves the answer empty if there is none, then trims the result to Cmd4MaxAnswerData. The frame's own payload never affects the answer. Serial-port equipment, though, has to react to what the block passes on. SimDevice now carries a SerialPeer whose Data method receives the command and the frame's data bytes and returns an optional answer. So in Cmd4 I ask the peer first and pass it the span starting at byte 6 of the frame, count bytes long. If it returns nothing, I fall back to the Data table as before.

I keep the existing truncation after either source, so a long peer answer is still capped. The peer sees the payload as a span, which avoids copying. A test should cover three cases. A peer answer that depends on the payload. A peer declining, so the Data table answers. No peer at all, which should behave exactly as before.